The line stress program's main no longer fits the session layer. Device detection and the configuration write now run as asynchronous work that the caller has to drive to completion. The old button-style entry points for reading parameters and writing the configuration have been given plain operation names. The program still calls the old names and treats detection and write as if they finished on return. It needs to go back to exercising the same flow: a sound read as the reference, an interpreter write, a loop of repeated reads with re-detection after a failed one, and a full write. Its counts and checks must stay meaningful.

Today main drives the session as if every action were a synchronous click handler. It calls DetectDevice and cmdRead_Click, then RunUntilIdle, then takes session.Image().value as the truth. It calls cmdConfigWrite_Click before the interpreter write and again before the full write. Inside the read loop it re-detects with DetectDevice whenever State().SuppressTimeoutMessage signals a failed detection. Elsewhere, Startup and ConnectHeadless have become coroutine tasks, and the test rigs wrap Startup in rig.Finish. Detection and Write now appear to follow the same pattern. If I only called them and dropped the task, the work would probably never run, or would not run to the end. The reference read would then start before any device is known, and LastResult() would be checked against a write that never happened.

So I wrap every DetectDevice call in rig.Finish, including the re-detection inside the loop, which is easy to miss. I do the same for both calls to Write. Finish is what the rigs already use for these tasks, so it is the natural choice. Spinning the clock by hand or awaiting inside main would mean turning main into a coroutine for no gain. Reads go through ReadParameters and stay a plain call followed by RunUntilIdle, the same as the transfer tests do. That is probably because a read still reports only through the image and the dialogs. I still keep RunUntilIdle after each finished write so that any queued follow-up work and messages settle before the counts are taken. Without that, DoneShown could look at messages too early.

The program should still behave exactly as before. The first read must produce no messages and a non-empty truth[2]. The interpreter write must end in WriteResult::Done with its message shown. In the loop, a failed read must trigger re-detection so the next read can succeed. A run on a sound line is the check that this wiring is right.